When a value typed or passed into a dataset field cannot be converted, for example a bad integer, number, date, time, date-and-time or boolean, the user gets an English message of the form "'x' is not a valid …". The rest of the platform already has its own Portuguese wording for these same conversion failures. The dataset should use that same wording, so one bad value reads the same everywhere. The error handling that turns dataset errors into friendly prompts, such as "Data inválida, favor redigitá-la.", must keep recognising these errors once their wording changes.

Today `TField::convertValue` calls `notValid(text, what)` whenever text cannot be parsed. It does this for integer fields, for BCD and float fields, for the three date and time kinds, and for booleans. It also calls it when a QDate, QDateTime or QTime value is pushed into a numeric field. `notValid` builds one English sentence, "'%1' is not a valid %2", from a short label such as "integer value" or "date", and throws it as a `DatasetError`. That sentence is the only thing the user ever sees in Portuguese-facing screens unless something downstream rewrites it.

The platform already keeps the Portuguese conversion messages in one place: the conversion-error header with `conversao::inteiroInvalido`, `decimalInvalido`, `dataInvalida`, `horaInvalida`, `dataHoraInvalida` and `logicoInvalido`, each taking the offending text. I don't want a second set of Portuguese strings built from translated labels inside the dataset code. That would drift from the shared set. So `notValid` takes a pointer to one of those message functions and throws whatever it returns. It stays `[[noreturn]]`, so the callers that dereference an optional straight after the call keep compiling and behaving the same. Each call site simply picks the function for its kind. The BCD and float branches share the decimal message, as they shared "floating point value" before. The date-into-integer and date-into-decimal cases also keep using the integer and decimal messages, with `textOf(v)` as the shown text.

Behaviour around the throw does not move. Empty text still returns a null QVariant before any parsing. Parsing still goes through `fmtbr::StrToDecimal`, `StrToDate`, `StrToTime`, `StrToDateTime`, `parseFloat` and `parseBool` exactly as now. Only the message text changes, and the exception type stays `DatasetError`, so existing catch sites keep working.

The real risk is the code that maps dataset messages to friendly prompts. `mensagemDataset` recognises a bad date by looking for "a valid date" and a bad number by looking for "is not a valid floating point". Both are English fragments that the dataset will no longer produce. I add a second check on each, against the shared phrase constants `conversao::kFraseData` and `kFraseDecimal`. That keeps the mapping tied to the same source as the messages rather than to a copied literal. I keep the English checks too, since other sources may still raise those texts. It still needs a look whether the date phrase also appears in the time and date-and-time messages. The old English time message did not contain "a valid date" either, so that may be fine as it is. The same look applies to integers and booleans: they probably fall through to showing the message as written, which is now already Portuguese.

Tests should set bad text on a field of each type and check that the thrown `DatasetError` message equals the matching `conversao` function applied to that text. They should also check that a date given to an integer field uses the integer message with the formatted date. For the mapping, a bad date and a bad decimal coming from a field should still turn into "Data inválida, favor redigitá-la." and "Número inválido favor redigitá-lo!". The old English inputs should keep mapping the same way.